When the admin window deletes a letter or word folder, the walk treats a subfolder as a mount point only when its device differs from the device of the letters root. A bind mount of the same file system has the same device, so its contents are treated as ordinary files and deleted. This deletes files that live elsewhere. Every mount point inside the tree, bind mounts included, should be left untouched and reported as left behind, as other mounts already are.

Right now removeDirectory stats lettersRoot() and passes its st_dev to removeTree, or -1 when the lstat fails. removeTree removes symlinks and plain files, recurses into directories, and keeps a directory only when its lstat fails or its st_dev differs from that device. A bind mount of a directory on the same file system has the same st_dev, so the device test cannot see it. The walk then descends and deletes whatever is mounted there. When the root could not be stated, the device test is skipped altogether.

The kernel already lists every mount point in /proc/self/mountinfo, and the fifth space-separated field of each line is the mount point. I read that file once per removal into a set of paths, not once per directory. I store the set in a member, m_mountPoints, so removeTree's signature stays the same. That needs QSet in the header. Spaces and other special characters in that field are octal-escaped, like "\040", so I decode each backslash plus three octal digits before turning the bytes into a QString with QFile::decodeName. In removeTree I test the directory's canonicalFilePath against the set, next to the existing device test. The canonical path resolves any symlinks in the letters path, so it matches the resolved form the kernel writes. If the file cannot be opened the set is empty and the device test still applies, so nothing is lost.

A test should bind-mount a directory inside a letter folder, or fake one. It should check that the mounted files survive and that the folder name appears in the left-behind list. Ordinary nested folders should still be removed completely.